Three things in the exchange engine need fixing or pinning down. A host typed the way URLs write IPv6 addresses, such as "[::1]", is not accepted today; it should connect just as bare "::1" does. A bracketed IPv4 address or a bracketed name should still fail to resolve. Behaviour at the response limit is only loosely defined, especially a response of exactly the limit and whether the server then closes or stays open. When a response is streamed rather than kept, a receiver that pauses reading longer than the time-out must not be reported as a silent server. Users rely on these outcomes and messages being predictable.

Today `start` hands `setup.host` straight to the transport's `connectTo`. A user who pastes "[::1]" from a URL therefore asks the resolver for a name with brackets in it, and that fails even though "::1" works. I plan to normalise the host once at start, through a small host-text helper, and to use that normalised form both for the connection and for what `m_setup` keeps. The proxy host gets the same treatment, since it is typed the same way. The rule has to stay narrow. Brackets are the URL form only around IPv6, so "[127.0.0.1]" and "[nonexistent.invalid]" must still end in failure 202, not be quietly unwrapped.

The test for this is data-driven. The server listens on `QHostAddress::LocalHostIPv6`, so both "[::1]" and "::1" complete with the response "ok". The two bracketed non-IPv6 rows end "failed 202" with an empty response, which shows that nothing reached the server.

The response-limit test currently covers only 3000 bytes against a server that stays open, and it expects failure 240. That leaves the boundary undefined. I am turning it into four rows with the limit at 1000. Exactly 1000 bytes followed by a close should complete. 1001 bytes followed by a close should fail with 240. Exactly 1000 bytes with the connection kept open is not an overflow, so it should run into the time-out, and I set `timeoutSeconds` to 1 so that row ends as "timeout 1" quickly. 3000 bytes kept open still fails with 240. In every row the kept response is 1000 'x' bytes, because nothing past the limit is stored. The description is checked for `limitText(1000)` only when the end is failure 240, since the other rows have no limit message.

For the connection-reset case, the test already expects "failed 250". I also want to check that the description is our own Japanese text rather than Qt's English error string, because that string is what the user sees.

The larger piece is streaming. With `keepResponse` false, the engine should deliver each piece as it arrives: an `arrived` signal carrying the running total, and the piece itself readable through `lastPiece`. A receiver should also be able to pause reading through `holdReading`. While reading is held, the response timer must not treat the quiet as server silence. Otherwise a slow consumer, such as a file writer or a busy GUI, would produce a false time-out. `clear` has to reset the new state: the last piece, the buffers, the first bytes, the received count and the held flag. I keep the running count separate from `m_response`, because `m_response` stays empty when nothing is kept.

The streaming test sends an HTTP/1.0 header followed by 3 MiB of body, split into a first chunk of 100 bytes and the rest. The receiver holds reading at exactly 100 bytes and releases it after 1500 ms, while the time-out is only 1 second. The test expects the exchange to complete. The streamed bytes must equal the whole answer, with the total matching at every step. The kept response must be empty, and `receivedBytes` must equal the answer's size. The framing should still see a 19-byte header, which shows that framing works without a kept buffer. The gap between first byte and end should be at least 1500 ms, which proves the hold really paused the exchange rather than being ignored.